The journal voucher window's account box carries its own hand-written picker: a first Enter lists the side entries, a later Enter or a double click chooses one, and leaving the box takes the entry the text begins. The purchase order window hand-rolls a similar picker in its own way, so the two can drift in how they list, accept, refuse and reset. I want the journal window to keep its current behaviour but get it from the one account picker the voucher windows share, so that the rules live in one place and get fixed once.

Today JournalWindow keeps the picker state itself: pickEntries_ holds the listed entries, enterCount_ tells a searching Enter from a choosing one, settingAccount_ hides its own setText from the textChanged handler, and accountOk_ records whether the box holds an accepted account. AccountEnter does the search through ValidItem after snapping the voucher type, fills and places a QListWidget, and on the next Enter calls TakePickEntry, checks the budget and moves focus. AccountTyped clears enterCount_ and accountOk_ on any edit, unless a line is loading. AccountLeft falls back to GetItem on the text, and on a miss it shows the list, sets the status and requeues focus. Otherwise it applies the bill box rule, the claim list, the bill rate and the billable flag.

All of this is generic picker behaviour tangled with journal rules. The shared picker can be built with an on-Enter listing and a leaving rule that takes the beginning. Then the window only has to supply three things: the entries for a typed text, what to do when an entry is chosen, and what to do when the text is refused. SideEntries keeps the voucher type snapping and the ValidItem call. AccountChosen sets the code, opens the side and prints the status. On an Enter step it shows the budget caption and moves focus. On leaving it runs the bill box switch, the claim list and the bill rate lookups, now read from entry.Code and entry.Text rather than from the texts of txtCode and txtParticulars. AccountRefused writes the message. On a refused leave, while entries are allowed, it shows the list and puts focus back in the box. A Locked hook returns kVoucherNotLoadedStatus when EntryAllowed is false. I could keep the hand-rolled state and just tidy it, but that leaves two pickers that differ, which is the problem.

Every reader of accountOk_ turns into a question to the picker. LineNarrationLeft no longer re-derives the side from the box text with GetItem and SideOf. It opens the side of the held entry. ProposeBalancingAmount and AmountEnter test whether an entry is held. LstAc becomes the picker's list, a PopupLookupList, and the header comment changes to match. The textChanged connection and the double-click connection go away, because the picker probably handles editing and double clicks itself. That needs a look in its code.

There are reset points too. StartAsNew calls Empty on the picker instead of hiding the list, so txtParticulars drops out of the clearing loop, and I expect Empty to clear both the text and the held entry. Option1_Click and Option2_Click only hide it. EditSelectedLine used to clear accountOk_ after loading a line's text. I drop that on the assumption that text set from outside leaves nothing held, but I need to confirm this, since the loadingLine_ guard only served AccountTyped. The header loses TakePickEntry, the three old handlers and the four state members, and it gains the include and the picker_ member.

One behaviour to watch: the budget check and focus move now belong to the Enter step, and the claim list work belongs to the leave step. A chosen entry that is then left must therefore reach AccountChosen twice, with the two different steps. Whether the picker does that needs checking in its code.

Tests should cover these cases. A first Enter lists and a second Enter takes the selected entry, filling the code and the budget labels. Leaving with text that begins an entry takes it and opens the claim list for claim accounts. Leaving with text that names no entry sets the status and keeps focus there. Editing after a choice stops balancing proposals and buffering. StartAsNew empties the box. In Edit mode with no voucher loaded, the box refuses with the not-loaded status.